The results lists hide small non-zero values. A displacement such as 2.5e-7 shows as "0,000000", both in the nodes' elastic results list and in the internal points list, so a user cannot tell it from a real zero. Such a value should show its own digits, while zero still shows as zero.

The internal points list also puts tau XY before sig.Z, which is the opposite of the nodes' list. The two lists should use the same stress order, in the headings, the cells and the copied text. The GUI tests should expect both changes.

Today `formatElasticityValue` rounds to six significant digits. It then chooses a form by exponent. From 6 up it uses scientific notation. From -1 up it prints the rounded value in fixed form. Below that it calls `formatFixed(v, 6)`. Below the sixth decimal, that last branch prints only zeros, so 2.5e-7 becomes "0,000000". The GUI tests for `ElasticResultsList` and `InternalPointResultsList` expect exactly that text. One of their messages even says "the window keeps its display". The internal point headers and `internalPointValues` list tau XY before sig.Z. The test checks that order in the headings and in the copied columns.

I could make everything under -1 scientific. That would change values such as 0.0123 that read well in fixed form today. I could also add more decimals, but the column width is fixed. So I keep the fixed form and fall back only when the result contains no digit from 1 to 9 and the value is non-zero. In that case I reuse the scientific string already built from the rounded text, in the same form as large values: "2,50000E-07".

Some edge cases need care. Exact zero still goes through `dropSignOfZero` and shows without a sign. A value such as 6e-7 fixes to "0,000001", has a non-zero digit, and stays fixed. A negative tiny value keeps its sign in scientific form. Copying must not change: the copied cells still parse back to the stored float.

For the order, I swap sig.Z and tau XY in `kInternalPointResultHeaders` and in `internalPointValues` so they match the nodes' list. In this test file, the elastic list's cell (0, 1) should now expect "2,50000E-07". The internal point test should expect the reordered headings, cell (0, 3) as "2,50000E-07" with a message about six decimals being too coarse, and the copied columns compared in the order ux, uy, sigmaX, sigmaY, sigmaZ, tauXY, reduced. The large value in cell (0, 9) still expects "1,23457E+07". The neighbouring cells at -1.25 and -0.25 still show six decimals, which shows that only the all-zero case changes.